The current release's change of PES.PSO from VARCHAR2(10) to NUMBER(10,2) does not say which column identifies the table's rows or whether the primary key has to be rebuilt. The conversion should be able to move the data row by row by key without touching a primary key that needs no rebuilding.

Release_Atual builds the release once. It marks phase 4 and lists one field change in altera_campos: step 1, table PES, column PSO, from VARCHAR2 10 to NUMBER 10,2. The field-change entry apparently now takes two more members, a key column and a flag for whether the primary key is recreated. This entry leaves them at their defaults. I am not relying on what those defaults happen to be, so I set them explicitly: Cpo_Chv is COD and Recria_PK is false, because PSO is not part of the key. I still need to confirm in the struct and in the code that applies the change that COD is PES's key, and that an empty key column would not be handled correctly.

The interruption tests that kill a run while it waits on a lock probably exercise this entry. They now check which session holds the row, using the psql session's pid. I should rerun them. They should pin down that the conversion ends with PSO as NUMBER, that no data is lost, that the primary key is left alone, and that a run killed midway can resume.